The test harness for the sliding-picture game no longer fits the reorganised sources. Headers are now included by bare name, and the picture path helpers have moved out of Module1. The board window is reached as its controls rather than as a form subclass, and its event handlers are free functions. The harness also keeps its own hand-written list of every game and record variable to clear between tests, which drifts whenever state moves or is added. Tests should build against the new layout and start each case from the same clean state the program itself defines.

The test support file sets up a temporary folder, copies pictures into it and points the app folder there. It seeds the random source and pins the random clock. In both its constructor and its destructor it calls a local resetModule1 that clears the game state field by field: the board, solved and deal-pool cells, the deal index, the empty-cell position, the match, clock and move counters, the mouse and key tiles, the record texts and seconds, LastRecord back to -1, the record line, the swap text, the two record-file flags, the name letters, the finish seconds and the picture-set prefix and source. Board() static_casts Forms::board().Form to a `board` class. ShowLayout and PictureAt build tile paths with Module1::ImagePath.

The rest of the project has been reshaped around it. The record variables no longer live in the record file unit; that header now pulls in a separate record-state header. The tile helpers (ImagePath, BlankImagePath, LoadTilePicture, ReportUnreadablePictures) sit in a TilePictures namespace. The click, key and timer handlers are free functions in BoardEvents. Forms are fetched with Forms::board.Load() and Forms::hightab.Load(), which return the controls structs. So the harness fails to compile on several counts: old include paths, the `board` type, the old Forms call and Module1::ImagePath.

I could keep resetModule1 and just fix its includes. But that list of variables already has to know where every piece of state is defined, and the recent move shows how easily it goes stale. Any variable it misses silently leaks between test cases. I would rather the game module own one reset that returns everything to program-start values, and have the harness call Module1::ResetState() at both ends. I need to check that this reset really covers every field the local function cleared. That includes LastRecord going to -1 rather than 0, and the record-file flags, since a leftover RecordFileUnreadable would quietly stop later saves.

Board() becomes a plain return of Forms::board.Load() as BoardControls&. Load() probably creates the form when it is not there yet, which the tests rely on. The image-path test calls game->Board() only to bring the board up before checking SolvedCells. Callers that used window methods now go through window.Form for the title and focus widget, and call BoardEvents functions directly. ShowLayout and PictureAt switch to TilePictures::ImagePath and TilePictures::LoadTilePicture without changing what they compute. The include list grows to the headers those names now come from: board events, high-score controls and events, options controls, module1 and tile pictures.

Order still matters in the constructor. The reset runs before SetAppFolder. The picture-set prefix and source are cleared there, and paths are only built later, from the new folder. In the destructor the reset comes after the platform hooks are unset, as before.

The existing tests pin most of this down. The image-path test checks that ImagePath(7) and BlankImagePath join the test folder, a separator and the number, and that SolvedCells holds ImagePath(i + 1) after the board loads. The new-game test checks the title "Dezudor játék", the clock "00 : 00", a move count of zero, the hidden Picture2, the running timer, focus on the first box and no messages. It is worth making sure two TestGame instances in a row see identical starting state, so that a missed field in the shared reset shows up.